The enclosure status output leaves out the fan speed and temperature, even when the enclosure reports them. Users who watch an enclosure for cooling problems cannot see these values in the JSON or in the text view. The text view also prints the disk model and serial with their trailing blanks still attached, which makes the lines ragged. The status should show fan RPM and temperature whenever the record carries them, and show null or nothing when it does not. The text view should print model and serial without the trailing padding.

StatusEntry builds one JSON object per slot. It fills in the disks and rebuild_progress, and it sets rebuild_progress to null unless the activity flags say a rebuild is running. The record already exposes fan_speed() and temperature(), but the entry never reads them. I follow the rebuild_progress pattern and gate both fields on the alarm byte: when (alarm() & alarm_byte::kReportsFanMask) equals kReportsFan, I write fan_rpm and temperature, and otherwise I write explicit nulls. I compare against the exact value rather than only testing for a nonzero bit. That way another encoding under the same mask does not get read as a fan report. Both constants have to exist in alarm_byte, and I need to confirm them against the record format.

StatusText currently prints d["model"] and d["serial"] as they come. The strings are blank-padded fixed-width text, so the output has trailing spaces. The absent-disk check also tests the raw model for emptiness, so a blank-padded model on an absent slot still counts as non-empty and triggers the model/serial/capacity clause. Trimming only at display time keeps the JSON faithful to what the device reports while cleaning up the terminal view. The trim uses find_last_not_of(' ') + 1. For an all-blank string that gives npos + 1, which wraps to 0 and erases everything. So a fully blank model becomes empty, and the absent check works as intended. The fan line goes right after the slot header and only when fan_rpm is not null. It reads temperature as an int, on the assumption that both are present together, which holds because they share one condition.

Tests should cover several cases. With the fan bits set, the JSON should carry the numbers and the text should show the fan line. With the bits clear, both fields should be null and the fan line should be omitted. An absent disk with an all-blank model should print no model clause. A padded serial should print without trailing spaces.